In the results-check window, the signs of each combination are shown as one unbroken run of 13 digits, unlike every other list in the program. There they appear in groups of 3, 3, 3 and 4, as in "102 110 022 1012". The window also gives no quick tally of how many combinations scored 13, 12, 11 and 10 hits. I want the grouped display, a one-line summary of those top hit counts, and a list wide enough to fit the rows.

Right now resultRowCells fills the signs cell with signText(rec), the bare 13 digits, in a cell 15 "M" wide. The window sets its list geometry by hand, with a fixed 245-pixel width and a fixed window size. I will add groupedSigns(code), which splits signText into 3+3+3+4 with single spaces, giving 16 characters. That no longer fits comfortably, so the signs cell widens to 17 "M", and the hits cell moves along by the same amount. Instead of recomputing pixels in the form, I will add resultRowWidth(n, metrics). It lays out an empty Combination's cells at the origin and returns the hits cell's right edge. The form can then size the list for a seven-digit table, since 3^13 has seven digits, and the hard-coded width and fixed size can go.

For the summary, topHitCounts walks the table and increments slot 13 − np only for np in 10..13, so lower scores are ignored. topHitsText joins the four counts as "13 pogodaka: …, 12 pogodaka: …" in that order. Tests should cover the counts before countHits runs, which should be all zero, and after, with a mix of scores including ones below 10. They should also pin the grouped sign text, check that the text fits inside the signs cell, and check that resultRowWidth equals 2w + 22m + 6 under the character-width metrics.